The step that puts a statement's phrases on one output line, with an optional semicolon, is written out by hand in several statement emitters. The label-plus-colon step is also duplicated. Each copy can drift from the others. One shared behaviour should cover every statement kind, so that later fixes land in one place.

Right now EmitPhrases and AppendLabel are static helpers in an anonymous namespace in the for-loop file. vCppAssign::Emit and vCppIfAssign::Emit repeat the copy / set-semicolon / AppendStatementLine sequence inline. AppendLabelLine builds vCppLabels plus a colon punctuator by hand. EmitKeywordLine in this file also repeats the same copy-and-append tail. I'll move both helpers here, declare them in the shared header, and have EmitKeywordLine call EmitPhrases.

vCppAssign needs to set lineMark and label on the line after it is built, and vCppFor currently reads lines.insertAt->phrases back. So EmitPhrases should return the list it appended. A void helper would force callers to dig into StatementList.

There is an ordering catch. vCppAssign now marks the line after it has already been appended. That relies on AppendStatementLine taking the pointer itself and not copying it, which the header comment ("takes over `phrases`") suggests.

Tests should pin down two things. A labelled assignment still prints its label, and each emitter keeps its semicolon choice: true for the assign and if-assign paths, false for the for entry.